When a text arriving from the local bus or the platform is not valid JSON, the maintenance rules drop it without saying so. Nobody can tell afterwards that a DUID report, a platform command or a KOSA status report was refused, or on which topic. Each refusal should leave one log line that names the topic and gives the text's length, never its content, because payloads may carry device data. Also, `deviceIdFromReport` currently gives the same empty id for a text that is not JSON and for a JSON report whose id is missing or unreadable. Callers need to tell those two cases apart.

Today every reader in this file goes through the local `parseObject`, a thin wrapper over `JsonText::parseObject`. That wrapper only knows the bytes, so it cannot say where a bad text came from, and the readers just fall back to an empty object. I want that one wrapper to take the topic and hand both topic and text to a bus-level parser. The parser logs a refusal by topic and length, so the logging sits in one place. The other option is to log in each caller, such as `Manager`. That would repeat the same line and risk someone printing the payload. Other readers elsewhere, like the GSM, QR code and converter paths, are moving the same way, so the wording stays uniform.

Where the topic comes from depends on the reader. `deviceIdFromReport` only ever reads the DUID report, so it can name "Local/DUID" itself and its signature keeps just the payload. `screenStatusFromReport` is fed from both "Local/KOSA/Tx" and "Local/KOSA/Status", so the caller has to pass the topic. `parseRemoteCommand` needs it too. In `Manager::remoteRecvied` I turn the "Response"/"Demand" type into the real topic from `m_topics`, so the log names the actual platform topic. I still treat commands from both topics alike.

`deviceIdFromReport` becomes `std::optional<QString>`. It returns nothing when the text is refused as JSON, and an empty string when the JSON lacks a usable "duid"."value". Without this, `getDuid` would hand an empty id to `TopicLevel::accept` after a refusal the parser has already logged. It now returns early instead. The test pins the rows down: "not json" gives nullopt, while "empty value", "duid not an object" and "no duid" each give an empty string. This needs a `Q_DECLARE_METATYPE` for the optional column. The other test call sites need the new topic argument.